Several test files each carry their own copy of the helper that clicks the skin button bound to a named button action. The copies differ slightly: one only expects the binding instead of asserting it. The wish is to have one shared helper in the common test support, used everywhere, so button-driven tests behave consistently.

In this test file, Click looks up the button action by name in z.Actions(). It asserts the action is bound, then fetches the widget at its ControlIndex from MainForm()->Skins().Buttons() and sends a left click to its centre. Another test file splits the same job into ButtonControl plus Click, and ButtonControl uses EXPECT_TRUE. So an unbound action there does not stop before indexing Buttons(). A third file already calls its own ClickSkinButton. Three copies can drift apart, and one has already drifted.

I will move ClickSkinButton into the shared support header that holds WaitFor. It stays inline, keeps ASSERT_TRUE on IsBound, and the header gains the gtest, MainForm, ZondaApp and ActionTables includes it needs. Each file drops its local copy and calls ClickSkinButton instead. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test keeps going after a failed lookup. The later checks such as a.Playing should then fail visibly. Behaviour in each test stays the same apart from the file that only expected the binding, so existing tests are the check; any other local copies probably still need a look.